When the results view is narrowed to a class or a topic and the class list changes afterwards, the filter can go on showing the wrong rows. It only looks up the chosen class and topic again while they have no rows yet. Once one has been found, a later content change that renames or renumbers classes leaves the filter comparing against an out-of-date number. The narrowed view should always match the chosen class and topic as the model now knows them.

Today `narrowed()` turns the chosen texts `group_` and `topic_` into numbers through `model_->idOf` and `model_->topicKeyOf`, caching them in `groupId_` and `topicId_`. An empty text gives -1, and a text that the model does not know yet gives -2. The `contentChanged` handler re-narrows only while one of the ids is -2, so it catches a class or topic that gains its first row. It misses a class list that spells a class anew. In that case the model probably numbers the chosen text differently, or no longer knows it, and the cached id goes stale with nothing to refresh it. Calling `narrowed()` on every content change would fix this, but `narrowed()` calls `invalidate()`, a full new layout, which is costly at a school's scale.

So I am moving the text-to-number lookup into a const helper, `chosenIds()`, which returns the pair with the same -1 and -2 rules. `narrowed()` assigns that pair, and the handler re-narrows only when the freshly computed pair differs from the cached one. The old -2 case still triggers, because -2 turning into a real id is a difference. So do a known id changing and a known id falling back to -2. The header needs the new declaration. A test should narrow to a class, change the class list so that class's number changes, and check that the right rows still show. It should also check that a content change leaving both ids the same does not reset the layout.